Our ProcMsg tests only ever read the pipe as a byte stream, so nothing checks how our frames look to a peer that reads whole pipe messages. Such a peer, for example an older counterpart using message read mode, expects each frame as exactly two messages: the 12-byte header, then the body. This must hold whichever end of ours writes, the server object or the client object, and for empty, short and larger bodies. It must also hold for the client's greeting. We want a test that pins down this wire shape so a change to how writes are issued cannot quietly break such peers.

The existing tests drive the server object through a raw client that reads bytes and reassembles frames. One test even sends header and body in a single write and expects them to come out as one frame. That proves our reader is tolerant. It says nothing about what our writers put on the pipe. A peer in message read mode sees each WriteFile as one message. If either of our ends ever merged the header and body into one write, or split a body across writes, that peer would break while our byte-stream tests stayed green.

To observe both directions I need two raw ends. For the server object, the raw client can switch its handle to message read mode after connecting. Then each read returns one whole write of the other side. For the client object, I need a server end of my own. It is created as a message-type pipe under the library's connection-name form, so the client object's Connect with the same suffix finds it. I make the suffix unique per process with GetCurrentProcessId. Both reads go through one overlapped helper that pumps messages while it waits, because the objects under test are driven by the message loop. The helper treats ERROR_MORE_DATA as failure, so a read that gets only part of a message fails instead of passing quietly. It also caps a message at 65536 bytes, which is enough for the bodies I send.

The check itself is shared by both directions, as a lambda that takes a read function. The first message must be exactly kFrameHeaderSize bytes and decode with check kOk. The second message must have the length the header declares. Opening it with a fresh CSymmetryCrypt must yield the expected plaintext. I need functional for std::function.

The test order matters. The client object sends its greeting first, so I check that "HELLO ZAPNET" arrives as header plus body before any payload. Then, for an empty body, "hello" and 1000 bytes, I call SendMsg from the server object and then from the client object, checking each frame right away. The empty case matters because a zero-length body may produce a zero-byte write or none at all. The test requires that a body message is written.